When `load` reads a top-level file value such as `%name`, it consumes the '%' itself before handing the rest to the file scanner. The scanner's entry check then thinks the cursor jumped and drops the tag memo. The memo should survive this hand-off, while real jumps still reset it.

Each public entry point builds an `Entry`. Its constructor compares the hidden cursor with `g_memo.resume` and clears `g_memo.valid` on any mismatch. The destructor stores the cursor position where the call finished. `scan_file` is reached after the caller has already taken the '%', so its cursor sits one character past the stored resume point. The memo is therefore thrown away on every top-level file value, even though nothing was skipped except that one known character. Probably the cached work behind the memo is then redone needlessly.

I could change `load` so it stops consuming the '%', or have it update `g_memo.resume` itself. But the memo and `hide` belong to this file, and the caller already reads the marker. So I will let `Entry` take a count of characters the caller may have consumed. It then accepts either the exact resume point or the cursor minus that count. The count defaults to 0, so other entry points behave as before, and `scan_file` passes 1.

Tests should pin down three cases. The memo stays valid across a load of a top-level file value. It is still invalidated when the cursor lands anywhere else. It is also invalidated when the offset is more than one.